After a successful data restore in the database management window, the application restarts itself. Today the restarted instance does not reliably get the home directory or the restored data. The running instance keeps its hold on the home until it exits, so the new instance is turned away as a second copy or ends up with the wrong data. What I want is for the restart to hand the home over cleanly. The new instance should claim it and open the database that was just restored. Once it is running, any further launch should be refused as usual.

The restore path in Tfrmdbgl ends by calling a restart callback. The existing tests only count how often that callback fires (o.restarts), check the messages shown and check o.count("yeda"). Nothing checks that a real second Startup against the same AppHome can take over. Startup offers claimInstance and openDatabase, and the single-instance guard probably stays held by the running object until it is destroyed. So a restart triggered from inside the running instance would collide with itself. The fix I'm choosing is to have the running instance give up the home explicitly, through a releaseInstance on Startup, before the new one claims it. I don't want to rely on process exit or destructor order, which the restart callback can't control.

Startup probably needs that release operation to drop its instance claim while keeping the database handle usable for the moment. The real restart wiring in the shell also has to call it before launching the successor. I still need to check how claimInstance is implemented, lock file or local server, so that a release followed by a fresh claim in the same process actually succeeds. I also need to confirm that a released instance can't block or steal the claim afterwards.

The test should run the whole flow against a temporary home. It inserts a yeda row, makes a backup with DatabaseFiles::Fileback, deletes the row, and restores through the restoreFile and restoreButton widgets. The restart callback releases the old instance and builds and claims the next one. Then it asserts that the new instance reads the original row back, which means the restored data is what opens. Finally a third Startup must fail to claim, which proves the handover didn't just leave the guard open.